The range shortcut resolver treats a tag value of 5 as unknown and selects the whole range, so a five-entry shortcut cannot be offered. A tag of 5 should select the five entries ending at the chosen index, like the existing ten-entry shortcut.

Today resolve maps a tag of 5 to the fallback, so Years with tag 5 and index 4 gives 0..11, and the test uses exactly that as its "unknown tag means all" example. The count behaviour already exists for 10: with index -1 (no end chosen) it gives 2..11, which is ten entries ending at the last one. So numeric tags seem to mean "this many entries ending at the index", but only some counts are probably recognised, and 5 is not one of them. I want to add 5 in the same way as 10 and not make every integer a count, because unknown values still have to fall back to all.

The resolver probably needs a new branch or enum value for 5 that reuses the count logic. In the tests, the fallback case needs another value that is still unknown. I pick 7, and it should still give 0..11 from index 4. I also add a case for 5 at index 6 that expects 2..6, five entries inclusive, which checks that the window ends at the chosen index and not at the last entry.